Every zoom-cache lookup builds a fresh Integer key, so each painted frame allocates a key object per lookup even when the same sprite/id/anim/bank combination was asked for a moment ago. This churns the allocator and the collector during rendering. Lookups for a value seen recently should reuse an existing key, so that a steadily painted frame makes no new objects. Behaviour for out-of-range ids, which log and return null, must not change.

Right now makeCacheKey checks the id against 0..1023, logs and returns null when it is out of range, and otherwise returns rt::make of a new java_lang_Integer holding zoomKeyValue(sprite, id, anim, bank). An Integer never changes its value, so one instance can serve every lookup and every cache entry with that value. A full map from value to key would grow without limit and would need its own hashing, which is more than this needs. I will keep a small direct-mapped table in ZoomStatics: an ObjectArray of 512 slots, created on the first lookup. The slot is the value taken as unsigned modulo the slot count, because the value can be negative once the anim and bank bits wrap it. A hit needs a non-null entry whose classId is Integer and whose intValue matches. On a miss I make the key and store it in that slot, so a collision only costs an allocation.

The new array has to be listed in RT_REFERENCE_FIELDS so the collector traces the kept keys. If newObjectArray fails, the function should still return a freshly made key. A test should check that two lookups with the same value return the same object, that a colliding value evicts the old key, and that a bad id still gives null.